The Part menu's item that carries the Align submenu is not handled by the view's command status, so it is not enabled or disabled by whether parts are selected. The alignments inside the submenu work when obeyed directly, but a user should reach them through Part > Align. With nothing selected, that item should be disabled, like the other part commands. Once parts are selected, it should be enabled, and choosing Bottom from the submenu should align the parts as one undo step.

The view keeps a table of ViewCommand rows. Each row names a command, a run function, an enabling condition, a bracket and an undo text. FindCommandStatus looks up a row to decide whether the command is enabled, and DoObeyCommand runs the row whenever the enabling is Always or a design exists. The Part menu item that opens the alignment submenu (command 1204) has no row. Its status therefore falls through to the default handling, and it does not track the selection the way the alignments in 1091 to 1098 do.

The cheapest fix is a row for 1204 with enabling E::Parts and no run function. The header comment should say that a row without `run` only has a status. DoObeyCommand must then also require a non-null `run`, so a status-only row falls through to LCommander::ObeyCommand instead of calling null. While in FindCommandStatus, I also make the check mark depend on the item being enabled, so a disabled item never shows a mark. I expose the submenu's resource ID, 163, as CTavrinView::kAlignMenuID so tests can install and fetch that menu.

The tests need to pin down two things. In the enabling table, 1204 with nothing selected must be disabled. The alignment test should stop calling ObeyCommand(1091) directly. It should install the hierarchical Align menu, run UpdateMenus, check that the Part menu's item for 1204 is enabled once three parts are selected, then choose Bottom through UEventDispatcher::ChooseMenuItem on the Align menu. After that it checks that R2 lines up with R1, that the undo text reads "Undo Edit", and that undo still reverts it as one step.